Two gaps remain in copying and moving items. First, a path that contains a NUL character is cut short at the system call, so it names a different item: "a.txt\0tail" acts on "a.txt". Copy, move and move-to-Trash should refuse such a path with a clear message and leave everything untouched. Second, when a symbolic link or a FIFO is moved across file systems, it should be flushed to disk like any other item before the original is removed. The link itself should move, and whatever it points to should stay as it is.

In `FileTransfer::moveItem`, once the item is copied, a cross-device move flushes the copy with one `syncfs` before removing the original. The comment explains why: after a crash in between, a file system could otherwise hold neither copy. That flush only runs when the source is a folder or a regular file. For a symbolic link, a FIFO or another special file, the block is skipped, and the original is removed with no guarantee that the copy has reached the disk.

I will make the flush cover every kind of item. For folders and regular files, the copy is still opened with `O_NOFOLLOW` to get a descriptor. A link or special file is never opened itself. A FIFO opened read-only would wait for a writer, and a link would either fail under `O_NOFOLLOW` or lead to its target. Instead, these fall through to the existing fallback, which opens the destination folder. That folder is on the same file system, so syncing through it covers the new entry. Reusing the fallback is simpler than adding a separate branch for special files.

For NUL, `prepare` gets a check on both the source and the destination folder. It comes after the absolute-path check and before the unreadable-name check, and it returns a new error code. The message says "copy" or "move" and shows the name with the NUL replaced by U+FFFD so it can be displayed. `Trash::moveToTrash` needs the same refusal, with its own message. Both messages contain "cannot hold", which the bad-request tests match.

The tests need to pin down a few things. A move with `forceCrossDevice` of a link to a folder and of a FIFO must leave a link with the same target and a FIFO at the destination. Nothing must remain at the source. The linked tree's contents and file text must be unchanged. A link inside a moved folder must also be removed as a link, without emptying what it names. The bad-request table gets NUL cases for both the source and the destination, run for both copy and move. Each must fail with the message and touch nothing, in particular not `root/a.txt`, which the truncated path would name. The Trash test checks the same for its own entry point.

One test also needs a cleanup step. The byte-for-byte test leaves names that are not valid UTF-8 in the destination. The fixture's teardown probably removes folders through `QDir`, which cannot delete such names, so the test unlinks those files itself with their raw bytes.